The test sources do not match the project's clang-format style. Running the formatter over them rewrites lines that run past the column limit and realigns trailing comments that sit in uneven columns. The CLI test file has several such spots: the shell command built in `run`, the list of progress fragments expected on stderr, the call in the quiet test, and the commented table of usage-error cases. I want the tests to come out of the formatter unchanged, so that a formatting check stays quiet and later diffs carry only real changes. No test's behaviour or expectations should change.

The CLI tests are correct, but the formatter disagrees with how several statements are laid out. In `run`, the command string is broken after the quoted `FOILCAD_CONVERT_EXE`, with `args` and the redirections on a continuation line aligned under the opening `"cd '"`. The range-for over the expected fragments ("5 rectangles" through "12415 bytes") wraps inside the braced list. The `run` call in `QuietIntoAnotherFolder` runs past the limit on one line. In the `cases` array of `UsageErrorsExitWithTwo`, the trailing comments are padded to a column the formatter would not choose, and the one after the `--colour red` case has only a single space before `//`.

My plan is to apply the formatter's output exactly and not hand-tune anything. The command becomes one expression on its own line after `=`. The fragment loop breaks after the colon so that the whole initializer list fits on the next line. The quiet call moves to a continuation line. In the `cases` table, each run of consecutive commented lines gets its own alignment: the first three comments align with each other, and so do the two after the uncommented entries. I could pick a layout I like better and add `// clang-format off` around the tables, but that spreads exemptions through the tests and defeats the aim of having a file the tool leaves alone.

The string literals and their contents need care. Adjacent-literal concatenation around `FOILCAD_CONVERT_EXE` must keep the same quoting, and nothing inside any literal may move. If the shell command changed even by a space, the tests would run something different. The case strings, including the empty `''` elevation, stay byte-for-byte the same.

The same pass touches other test files. The convert and geometry tests' own headers move first in their includes, standard headers get sorted, and wrapped calls and tables are realigned. The `crlf_lines` helper in the support header goes away, so I need to check that no test still calls it. A new reader test for a format statement with a letter other than X or Y also comes along. For this file, the check is simple: rerun the formatter and confirm nothing changes, and confirm the CLI tests build and pass as they did before.